Queries can't carry placeholders yet. Today the lexer rejects "?" as an unexpected character, so callers have to splice values into the query text themselves, with all the quoting trouble that brings. I'd like the query language to accept parameters: a bare "?" for positional values and ":name" for named ones, where a name starts with a letter or underscore. A "?" inside a quoted string must stay plain text. A lone ":" or other stray characters must still be reported as syntax errors.

Right now the tokenizer has no case for '?' or ':'. Both fall through to the punctuation branch, find no token kind, and give "unexpected character". The lexer tests even check this: the error case "'é' ?" expects an error at the '?'. So the first job is a new token kind that the tokenizer emits for "?" and for ":name". The name has to keep the spelling the user wrote. Identifiers get uppercased, which is why the test expects Ident(A), but a parameter named Lang_2 must stay Lang_2, because callers will look it up by that name.

I'll add the kind just before Eof in TokenKind. The comment on the numbering test says the syntax tree subtracts Eq from the comparison kinds. Placing the new kind after Star leaves Eq at 11 and GtEq at 16, and only Eof moves, to 19. I'll update that assertion. The name and spelling tables in describe_token and token_spelling are indexed by kind, so each needs one new entry in the same place. The spelling should print "?" for a positional parameter and ":name" for a named one, so error messages echo back what the user wrote.

Edge cases for the tests. A ':' not followed by a letter or underscore stays an error, so "a : b" fails at position 3. The old error case with '?' no longer errors, so I'll rewrite it: "?x" now lexes as a parameter followed by an identifier, and a '$' later in the text is what fails, at position 8. The token table should cover both parameter forms in one line, plus a "'?'" that stays String(?).